The settings dialog shows only its basic page. Reachability information ("自分の接続先": listening port, port mapping state, global IPv6 addresses, LAN address) can be seen only in the separate reach window, and sound settings have no page in the dialog at all. The dialog should also offer a reachability page that shows the same facts as the reach window, plus a sound page. When the port mapping option is turned on or off and applied while already listening, the mapped ports should follow at once instead of waiting for the next start of listening.

Right now ShowReachForm builds a TReachFacts inside a lambda that it hands to TReachForm. The lambda reads Core().Listening(), FSettings.PortMapping, the conversation port (the live ListeningPort when listening, otherwise FSettings.ConversationPort), FSettings.TransferPort, the port mapper's State(), GlobalIpv6Addresses() and LookUpLocalHost().Address. A reachability page in the settings dialog needs exactly the same facts. Copying that block would let the two views drift apart, so I'm pulling it out into a member, ReachFacts(), and passing [this] { return ReachFacts(); } to both the reach form and the new page. Because it is a callback and not a one-off snapshot, each view can re-read the facts when it needs them, and the mapping state stays current.

SettingClick builds TSettingForm with the core, FSettings and the ini file name, then connects Applied. I'm adding the extra pages through a separate AddSettingPages(TSettingForm&) that calls form.AddPage with a TSettingReachPage (settings plus the facts callback) and a TSettingSoundPage (settings plus *FSession). This keeps TSettingForm from depending on the main form or on the session. The header needs forward declarations for TSettingForm and TReachFacts, and the two page headers must be included. I still have to confirm that AddPage exists, and that it takes ownership of the page.

SettingsApplied currently only refreshes the title and status. If PortMapping changes while we are listening, nothing updates the mapper. So after UpdateTitle, when Core().Listening() is true, I'll call Session().PortMapper().SetPorts with the listening port and the transfer port when mapping is on, or an empty vector when it is off. When we are not listening I leave the mapper alone, because starting to listen presumably sets it up. One point needs a check: a changed FSettings.TransferPort while listening is also pushed here. A test should toggle PortMapping while listening and check what SetPorts receives. It should also check that the reach window and the reach page report the same facts.